Unlimited downloads currently gather up to 256 KiB per connection before writing, and streaming fetches read into a larger receive buffer than ordinary fetches. That is coarser than needed: on a slow connection, progress and writes come in big lumps. Use smaller gathered pieces and a single receive buffer size, and keep the slow-body stop test meaningful at the new scale.

Right now the download side gathers received bytes up to kGatherSize, which is 256 KiB, or for at most kGatherFor (100 ms) before writing. The HTTP client gives streams a 256 KiB kStreamBufferSize receive buffer, while fetches use kBufferSize at 64 KiB. I want to halve the gather size to 128 KiB and drop the separate stream buffer, so every handle sets CURLOPT_BUFFERSIZE to kBufferSize. Then at most 64 KiB pieces reach on_data in both modes. The header comment should then describe a single receive buffer, not one for fetches only. Something else may still refer to kStreamBufferSize, so I need to check for that.

The slow-body test encodes the old sizes. It compares against the 256 KiB piece, throttles each connection to 32 KiB/s, waits for 65536 bytes and expects fewer than 200000. I'll rescale it to 1 MiB of data at 16 KiB/s per connection across three connections. It waits for 40000 bytes and expects fewer than 120000, which stays under one 128 KiB piece. That keeps showing that progress advances before any piece is full. The stop, snapshot and resume checks stay as they are. A smaller file also keeps the run short at the lower rate.